An open-ended contract still shows a term on the printed papers. Earlier releases sometimes stored an end date ("Fine contratto") with a TEMPO INDETERMINATO contract. When that happens, the cessation letter, the INPS data sheet and the payslip print "fino al …" in the relationship's box, and the hiring letter says the contract is a fixed-term one ending on that date. An open-ended contract should print no term anywhere, whatever date is stored with it. The same contract made TEMPO DETERMINATO should print its term on all four papers. Clerks hand these papers to workers and to INPS, so a false term is a real error.

The papers seem to decide whether to print a term from the stored end date (DataFineContratto), not from the kind of hiring (TipoAssunzione). That is probably why a leftover 01/09/2026 on an open-ended contract reaches the relationship box of three papers and the term sentence of the hiring letter. The contracts window will now empty the hidden "Fine contratto" when TEMPO INDETERMINATO is chosen, so new saves are clean. Rows written by earlier releases keep their date, though, and the papers have to cope with them.

I want the rule to be that only a fixed-term contract prints a term, and I want it in the printing itself. A one-off clean-up of the database would look simpler, but it does nothing for a row written by some other path later. A guard in each paper would work too, but it could drift between the four papers. I still need to check where each of the cessation letter, INPS sheet, payslip and hiring letter builds its term text. Any shared helper they use should take TipoAssunzione into account.

The test should set the contract both ways directly in tb_Contratti. It keeps DataFineContratto at 01/09/2026 in both cases, so the stored date is the same and only the kind differs. It prints each paper through the normal print request into a PDF and reads back the text, simplified. A narrow box may break "TEMPO INDETERMINATO" over two lines, so the test checks only for the word "INDETERMINATO". That word is present exactly when the contract is open-ended, and "DETERMINATO" alone would match both kinds.

For each paper the test checks three things. The exact term phrase appears only for the fixed-term contract: "fino al 01/09/2026" on the three boxes, and "Il contratto è a termine e cessa il 01/09/2026" on the hiring letter. The bare date appears nowhere on the open-ended papers, so no fragment of the term slips in. Every print must succeed, and no message may be raised to the clerk during the run. On SQLite the test also saves the first page as a PNG, so the layout can be looked at by eye.